The side bar shows a stray tooltip while the pointer is over one of its dialogs. It is placed from pointer coordinates that don't apply there. Tooltips should appear only over the bar's own elements, and should look like the project's other notes, which are translucent light yellow.

Today `draw` shows the counters only when both `hovered_rect` and `hovered_child` are zero, and otherwise always calls `draw_tooltip`. When the pointer is over a child dialog, `hovered_child` is set but `hovered_rect` is zero. In that case `w->local_pointer_x/y` were last set in the root's coordinates somewhere else, so `side_bar_tooltip_box` builds a box from stale values. So I narrow the else branch to `hovered_rect != 0`, and over a dialog nothing is drawn. I'll note that in a comment on `draw`, because the three-way split isn't obvious.

The tooltip itself is put together by hand from `fill_rect`, `draw_rect` and `draw_text`, with an opaque 0xFFFFFFE1 fill. I'd rather have one painter primitive, `draw_note_box`, that gives a translucent yellow box with a dark outline and centred black text. That means adding it as a pure virtual on the painter interface, forwarding it from `overlay_painter` to the overlay, and teaching the recording test painter to log a "note" line. Tests should pin down that a hovered child with no hovered rect draws nothing. They should also check that a hovered rect records exactly one note with the box coordinates and the tooltip text, and that with nothing hovered the counters still draw.